The helpers that build self-update error values ("refused", "refusal", "mismatch" and the check refusal) belong to the launcher-generations module. So code that only needs to report a self-update failure has to reach into generation handling just to make an error. That covers seed install, payload staging, release trust checks, parent handoff and recovery. The helpers should sit with the core error type in the protocol layer, and every caller should use them from there. Error kinds and message texts must stay exactly as they are today.

Today every self-update failure in this file goes through launcher_generations. archive_digest_check wraps launcher_generations::self_update_mismatch in std::unexpected when the archive digest differs from the expected one. The OS guards in seed_verify_windows, seed_install_linux and seed_install_macos return launcher_generations::self_update_refused. So do the two parse refusals in seed_manifest_channel and the missing-entry and missing-build-identity checks in seed_install_macos. The other modules behave the same way. The staging fault wording, trust_failure and trust_root, the parent handoff journal check, recovery's verification refusals, and the AppImage and macOS bundle resolution code all name launcher_generations or call its helpers unqualified from inside that namespace.

The root issue is placement. These helpers only build a protocol::CoreError with a self-update flavour and a message, and nothing in them is about generations. Because they live in launcher_generations, that namespace has become the home for error construction. Trust code, for example, depends on it for check_refusal even though it never touches generations. The error type already lives in protocol, so that is where its constructors belong.

I will move self_update_refused, self_update_refusal, self_update_mismatch and check_refusal into protocol and keep their shapes. self_update_refused is returned directly from functions that return std::expected, so it must still yield something that converts to an unexpected value. self_update_refusal and self_update_mismatch still return a bare CoreError that callers wrap themselves. check_refusal needs both forms it is called with today: a string literal, and the moved error from trust::fixture_trust_anchor. I considered leaving forwarding aliases in launcher_generations so callers would not need edits. I prefer to update every call site so the old dependency actually disappears, rather than keeping two spellings of the same thing.

This file does not drop launcher_generations entirely. seed_verify_windows still uses launcher_generations::path_components, and seed_install_macos still builds a launcher_generations::LauncherGenerationExpectation, so the existing include stays. The files that called the helpers unqualified from inside launcher_generations now need the protocol:: prefix, or name lookup will fail once the definitions move. That applies to the AppImage resolution and the Linux and macOS entry-point code. Some edited lines get shorter and are rewrapped to fit the formatter's width, which changes no behaviour.

Beyond the call sites, the declarations and definitions have to move into the protocol module's header and source, and probably the build files need to follow. Three test files (the recovery, self-update and handoff tests) declare a namespace alias lg for launcher_generations. After the move that alias is probably unused, so I will drop it to keep the tests warning-free. Any other consumer of the old names still needs a search, since a missed one will fail to compile rather than fail silently.

Nothing observable should change. Tests should pin down the error kind and the exact message for a digest mismatch and for each OS refusal in the seed paths. They should also cover a manifest that does not parse and one whose channel is missing or empty. The trust tests should check that a fixture anchor is refused outside dev mode with the same text as before, and the staging tests should check that the larger, shorter and other-digest faults keep their url or path, expected and actual fields.